The lookup of Tango icon files (sizes 16, 22, 24 and 32 under the tango resource folder) is written out twice. tangoIcon has one copy and menuPicture has the other. We want a single place that decides which sizes and paths exist, so the two lookups can't drift apart.

At present, tangoIcon loops over the sizes 16, 22, 24 and 32. For each size it builds ":/tango/<size>/<name>.png" and, when the file exists, adds it to a QIcon at that size. menuPicture repeats the same loop, but it collects (size, path) pairs into a QList. It needs the list, not an icon, because it checks whether the list is empty before falling back to the 16 and 32 pictures under ":/pictures/menu". So the shared part is the list of existing files, not the icon.

I'll move the loop into a function that returns QList<std::pair<int, QString>>. tangoIcon then builds its icon from that list with addFile at QSize(size, size), and menuPicture takes the list directly. The function has to be declared in the header so menuPicture can call it. The order of sizes and the existence check stay the same. A test should pin down that a name with no Tango files gives an empty list, so menuPicture's fallback still happens, and that the icon's sizes match the files found.